Pasting a molecule can fail without a word. Nothing tells the user why when no group is under the mouse, when the clipboard holds no molecule, or when the record on it cannot be read and is dropped. Each refusal should show a brief message saying why.

Today Pg_PasteObject returns at once when group is negative. It also returns when SDstringFromClipBoard gives an empty string. When the record cannot be parsed, it marks the new row deleted (g_objDeleted, g_nbDeleted) and saves the view. All three paths are silent to the user; the empty-clipboard case leaves a stderr trace, "Cannot read from clipboard", and the unreadable case leaves "from clipboard: ". I want a two-second MainInfoPopup with a translated text on each of these paths. The one case I leave quiet is a null ClusterGroupAt, which looks like an internal fault and keeps only its DEBUG_TRACE. I keep the popups non-modal because the user is mid-gesture, and a refused paste does not call for a dialog.

The unreadable case still counts the row it leaves out, and the view is still saved. Tests have to change. The table-driven clipboard test should record the popup text and seconds for every case and expect none on a good paste. The hovered-command test should now expect exactly the one paste message instead of an empty log.